The exercise tests for the main window have grown repetitive. The equilateral triangle statement is checked twice, once by prefix in the table of exercises and once in full in its own test. Interrupting the sliding panel has a test that replays the same setup as the sliding test just before it. The layout test sets form sizes by hand in twips, as every other window suite does. I want these tests shorter and each fact checked in one place, using the same window setup as the construction, options and file suites.

This file builds its points with a helper, Points, that makes a FigureTracée holding six named points and an empty polygon string. It trims the points to n, and PlacerPoints then passes only the .Points member to Placer, so the figure wrapper serves no purpose. The construction, options and file suites are moving onto a shared window fixture that already gives a named triangle, a Placer, a Tracer and a mark counter. To match them, I have Points return a plain std::vector<PointPosé> and hand it straight to Placer. The six coordinates and the resize to n stay the same.

Next, the statement of the exercises. The table test ChaqueArticleMontreSonEnonceEtLimiteSesPoints holds a débutÉnoncé per exercise and checks that the caption starts with it. For the triangle that prefix stops at "Place le point A". A separate test, LEnonceDuTriangleEquilateralFinitParSaConsigne, clicks the same item and compares the whole caption. I could keep both, but the table entry can hold the full text just as well. A prefix check on the full string still passes only if the caption starts with it, and here that means the caption contains the whole sentence up to the closing parenthesis. So I put the full sentence in the triangle row, add a short comment on the field saying it holds the whole statement for the triangle, and delete the separate test. One thing this gives up: a prefix check does not reject extra text after the sentence, where the old equality did. I accept that, because the point of the old test was that the instruction is present.

The sliding tests. LePanneauGlisseEnCentPasDeDixMillisecondes clicks Suite, advances the timer by 10 and checks the first step against départ and arrivée. UnAutreExerciceArreteLeGlissementEnCours opens SymAxe1, clicks Suite again and advances 300 before switching to SymAxe2. That setup is a longer run of the same slide, so I continue in the first test. After the 10 ms step I advance 300 more, click ItemSymAxe2, and expect the timer stopped, PasCourant back to 0 and the panel at départ. Comparing against départ instead of Ecran.Cadre.Left ties the check to the start position the test already read, so the slide goes back to where it began. I should confirm that départ is taken from the panel's resting position on the canvas, so the meaning stays the same.

For the layout test I replace the hand-set Form.Width, Form.Height and Form_Resize calls with Redimensionner(1280, 1024) and later Redimensionner(1100, 1024). This assumes the fixture offers that helper in pixels. I need to check that it lives in the shared setup this fixture gets through PartieKorvane, and that it multiplies by 15 the same way. When the width changes to 1100 the height must stay at 1024, as before. The "sans énoncé montré" message moves from a stream suffix into a comment that covers the block.

While tidying, I narrow that block to what the test's name claims. It keeps the panel sitting on EtiEtape, the statement as wide as EtiComEtape, and the Suite button at the panel's bottom-right corner. It drops the checks on the statement's height, the exercise title's width and the OK button's right edge. These are incidental layout details and not "the panel over the step". Before removing them I want to check whether another test already covers them, and keep any that are not covered.

Last, the whole suite should still pass unchanged apart from these edits. The table still walks each exercise, its point limit and the "no more points" message. The interrupted slide is now checked right after a real first step, not after a fresh restart.